After closing the file chooser, the keyboard focus does not reliably come back to the window that opened it. The window manager sometimes hands it to another window, often one of its own, so typing goes elsewhere. Focus should land back on the owner's window every time the chooser closes.

Right now, in the `launchAsync` callback of `OwnedFileChooser::open`, the first thing I do when `browserWindow` exists is call `removeFromDesktop()` on it, because JUCE deletes the browser only after the callback. Any step that puts focus back on the owner probably happens after that, likely in `onClosed` or in JUCE itself. That order is the problem. When the focused window disappears, the window manager chooses a new focus target on its own, and its choice can win over a request that arrives later. If the owner's window already has focus before the browser goes, the window manager has nothing to pass on.

So, before the browser is removed, I call `giveFocusBackTo` on the owner. I get the owner through `safeOwner.getComponent()` so that an owner deleted while the chooser was open is simply skipped. I do this only when `browserWindow` is non-null, which is the same condition the removal uses. I still need to check that `giveFocusBackTo` works on a window that is not yet frontmost. A test should confirm that once the chooser closes, the owner's component has keyboard focus, and that a deleted owner causes no crash.